A socket created on a queue's own socket server can outlive the queue, for example when a wrapped thread ends. The server is then destroyed under the socket. We want a queue's own server to stay alive for as long as anything made on it still uses it. After that, such a socket can still be used, closed and deleted.

Today MessageQueue holds the PhysicalSocketServer it creates in a unique_ptr. It also just stores a server it is given as a raw pointer, which must outlive the queue. PhysicalSocket and FileDispatcher keep only a raw PhysicalSocketServer pointer. When the queue dies, its own server dies too, and any socket still around points at freed memory. Making the owned server a shared_ptr created with make_shared lets SocketServer derive from enable_shared_from_this. A static KeepAlive helper then returns a shared reference when the server is shared and an empty one otherwise. Servers passed in by callers that are not shared keep the old rule that they must outlive their users. The alternative of having the queue track and disconnect every socket would be much more invasive.

In the queue, I keep owned_server_ as a shared_ptr and add server_keep_ for a server given by the caller that happens to be shared. set_socketserver has to reset server_keep_ when the queue falls back to its own server. The constructor can simply route through set_socketserver. Sockets and file dispatchers take their own keep in their constructors. A test should destroy a queue, and for a wrapped thread let its thread end, while a socket made on its server is still alive. It should then check that the socket can still be used, closed and deleted without touching freed memory.